When a window drag is handed off to the window manager on a scaled screen, the move starts from the middle of the pressed logical pixel's block, not from where the real pointer went down. With large scale factors the window can jump by up to half a block when the drag begins. The move should start from the exact physical point the user pressed, and fall back to a point in the pressed block only when the press doesn't match.

Right now the drag handoff ungrabs the pointer, clears grabbed_, and sends _NET_WM_MOVERESIZE with a point computed from the logical position: PhysicalX/PhysicalY of `at`, plus half of screen.factor. That point is only an approximation of where the button really went down. Anywhere else inside the block, the window manager anchors the move to a spot the user never touched, so the window shifts as soon as the move starts. The fix is to remember the real-screen coordinates of the last ButtonPress in HandleEvent (x_root/y_root, recorded before the surface lookup's translation) in a member, lastPress_. The handoff then uses those coordinates.

The remembered press may not belong to this drag. The caller could ask to move from a logical point that came from somewhere else, or another press could have been seen. So I map lastPress_ back through screen.LogicalAt and compare it to `at`. Only if they agree do I trust the raw coordinates. Otherwise I fall back to the block's top-left physical corner. I drop the half-factor offset there, which is probably close enough since the press is unknown anyway. lastPress_ starts zeroed, which just triggers the fallback unless (0,0) happens to match.

A test should press at a non-centre physical pixel inside a block and check that the message carries those exact coordinates. It should also request a move at a different logical point and check that the block corner is used.